The device link paces every request by the same fixed schedule: it waits the configured first timeout, then doubles the wait on each retry up to the maximum. This is blind to the link. On a fast link a lost datagram stalls the exchange for a whole fixed timeout. On a slow link the fixed first timeout fires too early and sends needless duplicates. The retry timing should follow the round trip the link actually shows. A request that later requests have clearly overtaken should also be resent promptly, without waiting out its timer. Transfers then keep moving when datagrams are dropped.

Today `Exchange` keeps a `Pending` entry per sequence number that holds a `deadline`, a `timeout` and a `tries` count. A new request gets `Clock::now() + settings_.first_timeout` as its deadline. On expiry the request is resent, `timeout` doubles up to `max_timeout`, and the deadline moves to `later + timeout`. Nothing learns from answers, so each exchange starts at the same 25 ms default regardless of how the device has behaved. Loss is detected only by expiry. With a window of up to 64 requests in flight, one dropped datagram can sit behind many answered ones until its timer runs out.

I want two things. The first is an adaptive timeout. The link keeps a smoothed round trip and its variation as members, both zero until the first answer. I fold samples in with the usual weights: the variation moves a quarter toward the absolute difference and the mean moves an eighth toward the sample. The first sample seeds the mean, with half of it as the variation. `Timeout()` returns `first_timeout` while nothing is measured. After that it returns mean plus four variations, clamped between a new `min_timeout` and `max_timeout`. The floor of 10 ms keeps a very quiet link from producing absurdly tight timers. The state lives on the link rather than in one `Exchange` call, so later exchanges start from what earlier ones learned.

Sampling has an ambiguity. An answer to a retried request might belong to either send, so I take a sample only when `tries == 1`. That costs some samples under loss, but an early resend leaves `tries` at 1, so it does not keep ambiguous answers out of the estimate. The timeout a request starts with is taken from `Timeout()` when it is first sent. Retries still double that value and cap it at `max_timeout`. I store the time of the last send instead of a deadline and compute `sent + timeout` where it is needed. Then the one `send` helper can stamp the time and the send order on every send, early ones included, and the expiry loop no longer needs to set a deadline by hand.

The second is early resend when a request is overtaken. Each send takes a running `send_order` counted across the exchange and resets an `overtaken` counter. When an answer arrives, I count it against every still-pending request with a smaller send order. Any request that reaches `overtaken_resend`, default 3, is sent again immediately. I chose a count over a single overtake because UDP can reorder, and waiting for three later answers mirrors the fast-retransmit heuristic. The resend goes through the same helper, so the request's timer and counter restart. Its `tries` and `timeout` are left alone, so an overtaken request can be sent again without the count going up. That also means its answer still looks like a first-try answer and may be measured. I should probably decide whether early resends should count as tries. I also note that `std::clamp` needs `<algorithm>`.

The settings struct gains `min_timeout` and `overtaken_resend`, and its comment needs rewriting to describe the new pacing. The header declares the two private helpers and the two duration members. Another file, the simulator's dump code, changes too: it now writes each file beside its place and renames it over, without flushing to disk. That is a separate edit and does not touch this logic.

Tests should pin down several things. Before any answer, the first timeout equals `first_timeout`. After steady answers the timeout converges near the measured round trip and never drops below `min_timeout` or rises above `max_timeout`. Retried requests contribute no samples. With the simulator dropping one datagram while later ones get through, the dropped request is resent after three later answers rather than after its timer. A silent device still fails with `No_Answer` after `tries` sends.